When a burst of lines arrives, the rolling view holds them until its paint interval ends, then releases them together. Right after a release, though, the hold does not start again until the window thread gets round to the actual paint. Meanwhile every new line goes into the text on its own, which is exactly the per-line cost the hold exists to avoid. A line shown straight after a release should be held again.

Today the view holds lines during a paint interval. When the release timer fires, ApplyPending puts the held lines into the text and updates are re-enabled. The hold only begins again once a paint has happened. That paint waits for the event loop's later work, so any line shown in between is written straight into the text. Under a flood, that means one insert per line. I probably want the release handler to count as the paint itself: repaint the viewport right there and restart sincePaint_. Waiting for the paint event would depend on whatever else the window thread has queued. A view that cannot paint now, such as a minimised one, would never restart the hold, so the release itself has to mark the interval's start.

The test should pin down the ordering. I force a paint, show "first" and check that it is held. I then schedule a single-shot timer at 30 ms and sleep 60 ms, which probably makes both that timer and the release due in the same loop pass. In that callback the text should already read "first" but should not yet include "second". ApplyPending should then bring in "second" as well.